When the easy camera is driven after another window's events have become current, its check for "a later press was taken by someone ahead of me" reads the wrong window's press count. A press elsewhere can wrongly end its drag, and a taken press on its own window may be missed. It should count only presses on the events it listens to.

Right now pressCount() returns ofEvents().getMousePressCount(), which is whatever core events are current at the moment the listener runs. hookListeners() grabs ofEvents() once and registers update, mouseDragged and the rest on that instance. With several windows, or once the current events are switched after the camera starts, those two can differ. dropUnseenPress then compares pressCountAtPress against another window's counter, so an unrelated press ends the drag, and a press on the camera's own window that a panel took goes unnoticed.

I'll keep a const pointer to the events chosen in hookListeners() and read the count from it, falling back to 0 while nothing is hooked. It's only read from inside listeners, which those events call while they exist, so it doesn't dangle. The header comment on pressCount needs rewording too. A test should hook onto one events object, make another current, and check two cases: a press taken on the hooked events stops the camera turning, and a press on the current events does not.